The DVK pulse test writes its own steady-tone WAV file with a helper local to that test file. A new test of the sidetone and DVK Test buttons on the settings pages also runs against the sound server and needs the same kind of message file. I want the tone-file writer available to any keying pulse test, so the new settings test can use it. Having one copy instead of two keeps the WAV format in a single place, and the DVK test should keep working exactly as it does now.

Today `WriteToneFile` sits in the anonymous namespace of the DVK pulse test. It builds a mono 16-bit PCM WAV at 48000 Hz from `vxtest::sine(hz, rate, rate * ms / 1000, 12000)` and writes the RIFF/fmt/data header by hand. It returns true only if the file opens and the full header plus samples are written. No other test can reach it, and the new settings pulse test needs a message file for the DVK page's Test button. Copying the function there would leave two header writers that could drift apart.

So I'm moving it into a shared header next to `Recorder.h`, `tests/keying/pulse/ToneFile.h`, inside the `vxtest` namespace where `sine` already lives. The DVK test includes that header and calls `vxtest::WriteToneFile(folder + "/msg4.wav", 1000, 4000)`. The anonymous namespace stays, since the tone-power helper still lives in it. The shared version needs its own includes, at least QFile, QByteArray and whatever declares `sine`. If it is defined in the header, it has to be `inline` so that two test files including it do not break the link. The build also has to compile the header into both test targets, which I still need to check in the test build files.

The behaviour must stay byte-for-byte the same: the same rate, the same amplitude, and the same 36-byte offset in the RIFF size. The existing DVK test, which plays the file until Escape and checks that the tone is loud, already covers it. The new settings test exercises it a second time, on another page.